The escaping tests exercise only a few ordinary characters. They never probe the code points at the boundaries: where a CSS hex escape grows from one digit to two, the last control code against the space, the character just after the space, NUL, and the characters beside DEL. Off-by-one mistakes in the escapers' range checks could pass unnoticed. The parameterized escape table should cover these edges for every output context.

Each `kEscapeCases` row gives a name, an input, and the expected output for four escaping contexts. The last three contexts emit CSS-style hex escapes with a terminating space, or percent-encoding. The current rows mix controls and CR/LF, but nothing pins the boundaries. So I am adding rows at 0x0F and 0x10, which show the hex escape growing from one to two digits ("\F " against "\10 "). A row with 0x1F followed by a real space shows the escape's terminator and a literal blank side by side, with the blank itself percent-encoded as %20. A row with "a !b" covers the character just after the space. There, one CSS context leaves '!' alone and the other writes "\21 ", so the two columns should differ.

NUL needs care. A `const char*` literal stops at the embedded `\0`, so that row's inputs must be `std::string` literals. That is why I am bringing `std::string_literals` into the anonymous namespace. The NUL row should produce "\0 " in CSS and "%00" in the URL column. It puts '~' next to DEL, which checks that '~' passes through while 0x7F is escaped.